Every write transaction on an account set starts by running a statement that takes the write lock of the set's own database file and writes nothing. That statement is compiled afresh each time it runs, so each transaction pays that cost up front. Transactions should start more cheaply. They must still hold the account set's write lock from their first statement, so that another program on the file cannot begin a write until commit. This has to keep working when the tables are later dropped or replaced, and on a database with no tables at all.

Today `beginWrite` runs "BEGIN" and then `execTxn(kLockMain)`. The comment there says a statement that writes nothing but starts a write on the current database takes exactly the lock the transaction needs, and waits for it the way BEGIN IMMEDIATE does. `kLockMain` is a pragma, and a pragma is prepared again on every run. `execTxn` caches its statements in `m_txnStmts`, but that cache does not stop the recompile for this one, so every transaction prepares it once more.

A statement that stays prepared and takes the same lock is a delete that can match nothing: "delete from main.<table> where 0". Compiling it marks main for writing, so stepping it takes the write lock and touches no row. I want it prepared once with SQLITE_PREPARE_PERSISTENT, on first use, and stepped and reset each time. To choose a table I query `main.sqlite_master` once in `open`. I skip `sqlite_` internal tables and virtual tables, and I order so a table with no triggers comes first, then by rowid, taking one. The name is quoted with its double quotes doubled. If there is no such table the SQL is empty and the pragma stays in use. Other ways to get the lock, like BEGIN IMMEDIATE, would also lock master; the `m_lockMainOnly` and `lockMaster` logic is there to avoid that, so I keep a main-only statement.

The edge cases come from the schema changing after open. If the chosen table is dropped or altered, stepping the statement fails with an error that is neither BUSY nor LOCKED. Then I finalize it, clear the SQL and run the pragma from then on. BUSY and LOCKED must go straight back to the caller, because `beginWrite` turns them into the rollback and exception it throws today. If preparing fails I also clear the SQL, so the prepare is not retried on every transaction. The table is picked only in `open`, so a table created later is not noticed until the set is opened again. That costs some speed but not correctness.

Around this, `closeDb` has to finalize the cached statement and clear its SQL before `sqlite3_close`, next to the `m_txnStmts` cleanup. Otherwise the close would find an unfinalized statement. The header needs the new member function, the SQL bytes and the statement pointer, all starting empty or null.

The test should open the account set's file through a second raw sqlite connection. Inside a transaction whose first statement only reads `sqlite_master`, BEGIN IMMEDIATE from that connection must fail. After commit it must succeed. I run this twice: once as the set is, and once after dropping every user table and creating a new one. The second pass covers the fallback to the pragma when the remembered table is gone. An insert into the new table and a check of its contents confirm the transaction still writes. The test is skipped when the engine runs with a prefix, since it needs the embedded engine's files.